When the Windows test program loads the plugin DLL and initializes it, the plugin prints its load line into the console. A test may have just filled that console, so the line lands in the middle of the output it checks. Initialization should stay quiet, the way it does in a transient shell. Separately, the lookup helper should hand back a plain pointer and not the raw `GetProcAddress` type.

`LoadedPlugin` loads the DLL once. Its `get` lambda looks up each export and returns whatever `GetProcAddress` gave back. Each export is then cast with `reinterpret_cast` to its own function type. After that it calls `getPluginInfo` and `initializePlugin`. Initialization probably writes a load message to the console. The first test to touch the plugin triggers this lazily, often after it has already written console content, so the message pollutes what that test inspects. The plugin already stays quiet in a transient shell. So rather than filtering output in the tests, I mark the host transient with `HostSetTransient(1)` before `initializePlugin`, which needs `host/hoststate.h`. I should check that transient mode only suppresses the load line and does not change other behaviour the tests rely on.

While in the lambda, I make it return `void *` through an explicit `reinterpret_cast`. That way every export leaves with one uniform type, and the casts below are each a deliberate conversion back to the real signature. I'll add a short comment saying so. A test should fill the console, then cause the first plugin load, and confirm that no load line appears after the test's own content.